Find-all iteration never terminates in two acceptance cases. With from_right, the empty match of \A at 0 on "ab" is returned again by every search. With (?<!(?R)) on "11", a failed last search reports a stale nested-recursion match, so iteration restarts forever. Both should end with the expected matches.

The acceptance table marks FND-7 and FND-8 as known failures, each with a note explaining why it hangs. FND-7 scans from the right. Its note says no_empty_match is cleared before the search reaches position 0, so the empty \A match at 0 keeps coming back. FND-8 nests a recursion inside a negative look-behind. Its note says that when the last search fails, the stale whole match of the nested recursion is reported, the same root as REC-4, so the loop restarts. The fix belongs in the matcher, in files I still need to open. The empty-match guard must stay in force until the search has actually passed position 0. A failed search must report no match rather than leftover recursion state.

Once those fixes are in, the tests become ordinary passing rows. FND-7 expects "0-0" and keeps forms::bounded. FND-8 expects "1-1 2-2" and drops its forms argument, probably falling back to the table's default form. Both lose their failure notes. REC-4 may be fixed by the same change and should be checked.